The sales bill class keeps its own private copies of routines that other bills probably need too. These cover marking every page cell as unmodified, applying the price and tax-column rights, clearing a workflow rejection, and shaping a field change or tool click. Move this general bill handling into the shared sales code so every bill behaves the same and the sales bill stays thin.

Right now BillEvent_Sale::ApplyPriceRights runs calc::ApplyPriceRight and calc::ApplyTaxColumnRight one after the other. MarkPagesUnmodified works inside a Resume and sets FModify to 0 on each cell. On Page1 it walks the cells directly. On Page2 and Page3 it goes row by row and skips any page or row that is missing. None of this depends on sales-specific state beyond m_BillInterface, so I am deleting both member functions. The callers in AfterNewBill and AfterLoadBill will call calc::ApplyPriceAndTaxRights(context(), bill) and MarkPagesUnmodified(bill) instead, and AfterCopyBill will call only calc::ApplyPriceAndTaxRights(context(), bill). That means a free MarkPagesUnmodified taking the bill has to exist, and its declaration needs a look. The combined rights routine has to keep the price-then-tax order.

The header also drops the private FieldChange, ToolClick and ClearRejection in favour of the sales:: versions. I am deleting the definitions here rather than leaving thin wrappers, so that only one copy remains. A test should pin down three things. FModify ends at 0 on all three pages. Absent pages and rows are still tolerated. The same columns are gated by the rights as before.